When a model card is meant to be simulated hot, the capacitance refinement silently raises the junction potential Vj to the lowest value ngspice can still simulate hot. The user is never told that this happened. They are also never told what it cost. The worst capacitance error may be clearly worse than an unconstrained fit would give, and the user cannot see that. The refinement summary should say when this matters: the value Vj is held at, the worst capacitance error it leaves, and the lower Vj and error a free fit would reach without a hot simulation. Cards simulated only at 25 °C should say nothing.

Today RefineCapacitances first fits with Vj allowed down to kMinVj. If that free fit's Vj lands below points.junctionPotentialFloor, it refits with Vj held at the floor and returns only the held result. The free fit is thrown away. RefineParameters then keeps either the element-based fit (alone) or the plain fit, and RefinementSummary builds its text from tradeOff and hotTradeOff. Nothing records that a floor was applied, so the summary has nothing to report about it.

To report the trade-off I need the free parameters to survive past RefineCapacitances. I will add an optional belowFloor to CapacitanceFit and fill it only when the floor forced a refit and the free fit itself was ok. A failed free fit gives no trustworthy comparison. I could instead rerun the free fit later, inside RefineParameters, but that repeats an expensive fit and could drift from the one actually done. Carrying the result along is simpler. When the floor isn't hit, belowFloor stays empty, so cards simulated only at 25 °C never produce a sentence. The test pins this by expecting an empty junctionTradeOff on the room refinement.

In RefineParameters I have to pick the fit whose parameters actually ended up in r.params. That is alone when elementsTaken, otherwise fit when capacitanceBetter. If neither holds, the capacitance group was not replaced and no sentence fits. For the comparison I build the below-floor card with WithCapacitances over r.params, so only the capacitance group differs. Then CardErrorsOf gives worstCapacitancePercent for both cards at the same precision.

The sentence should appear only when the floor really costs something. JunctionFloorTradeOff returns empty if either worst error is missing or if the held error does not exceed the free one by more than kTradeOffMargin. That is the same margin the gate-charge trade-off uses, so the two messages stay consistent. The wording lives as constants next to the other summary strings, following the existing kTradeOff pattern. It reads as: Vj is held at x V, the least ngspice can simulate hot: the worst capacitance error is a %, where Vj=y V would give b % but no hot simulation. I format the held Vj with fewer decimals than the free one, because the floor is a round-ish value and the free one needs resolution. A new junctionTradeOff string goes on Refinement, and RefinementSummary appends it between tradeOff and hotTradeOff.

The test over hot devices should check, for each device whose Vj was raised, that junctionTradeOff starts with the opening constant and that the status bar text contains the whole sentence. It should also check that the room-temperature refinement leaves the field empty. Printing the sentence per part helps me judge the numbers by eye. Whether every held device really crosses the margin still needs a look when the tests run. If one does not, the starts_with expectation will flag it.